The front server holds up poorly against careless or hostile clients. A client can connect, say hello, and never log in, and as long as it sends keep-alives it keeps its slot. One address can take every connection slot. Many slow readers can each stay under the per-connection output limit yet together use far more memory than intended. When accept() fails for want of file descriptors, the listener stays readable and the loop keeps retrying. I want each of these bounded, with the front accepting again once the pressure eases, and tests that pin this behaviour down.

Today the front applies only the hello and idle time-outs in CheckTimeouts. A greeted connection that sends keep-alives resets its idle clock and is never closed, even if it never logs in. OnAccept refuses new connections only once conns_.size() reaches maxConnections, with no count per address. Output is capped per connection by maxOutputBytes and nothing more. When accept4 fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, it logs a warning and returns. The pending connection is still in the backlog, so the listener fires again at once, and out of descriptors this becomes a busy loop of failing accepts.

On the server side, I am adding a log-in time-out that starts at MarkGreeted and that the handler stops with MarkLoggedIn. I am adding a per-address count keyed on the peer without its port, an OutputBudget that several fronts can share, and a pause after accept fails for lack of resources, counted in AcceptPauses. For the last one, I could instead close a spare descriptor and reopen it. A timed pause is simpler, and it uses the same clock the tests already drive.

FrontLimits gains outputBudgetBytes and budgetShareBytes ahead of maxConnections. The test fixture's positional initializer would then quietly put 16 into the budget field, so I am switching it to designated initializers. The test EchoHandler has to call MarkLoggedIn(conn, true) when it echoes a CMD 4 login packet, or no test client could ever count as logged in. I am also adding a WaitConnections helper that polls ConnectionCount on the loop, because a client closing is only seen by the server some time later.

For the log-in time-out test I connect two clients and log one in. I move the clock 50 seconds and have both send keep-alives, so the fixture's 60-second idle limit cannot be what closes anything. Then I move another 15 seconds and run CheckTimeouts. Only the client that never logged in should be closed. For the per-peer cap I add a FrontServerLimitsTest subclass that sets maxConnectionsPerPeer to 3. The fourth loopback connection must be closed, and after one client leaves and the count falls to 2, a new client must connect.

The shared budget test uses the same subclass. maxOutputBytes is 2 MiB, the budget is 3 MiB and the share is 512 KiB. Three clients write 200 KiB packets and never read. Each one alone stays under its own limit, but together they pass the budget. Writer threads loop until a write fails, bounded at 100 packets. The peak must not go past the budget by more than one packet, at least one client must be closed, and the queued total must drop back to zero. A client that does read must still get its query answered.

The descriptor test is the delicate one. I lower RLIMIT_NOFILE to just above the highest open descriptor, fill the rest with /dev/null, and free exactly one. The client's socket takes that one, so the front's accept has to fail. A guard object puts the fillers and the limit back however the test ends. I expect exactly one pause even after fifty more loop passes, which shows it does not spin, and zero connections. After restoring the limit and moving the clock by acceptPauseMs, the connection waiting in the backlog should be accepted.